The HUD readout misbehaves at the extremes of its integer inputs. A player position or lap index near the largest 32-bit value overflows when converted to a one-based count, giving a wrong number or colour, or undefined behaviour. Both readouts should stay well-defined and sensible for any input value.

Today `position` passes `index + 1` to `fraction` and compares `index + 1 < visible` to choose the colour, both in 32-bit arithmetic. When `index` is INT32_MAX that addition is signed overflow. `laps` has the same problem: for a non-negative `lapIndex` it computes `lapIndex + 1` before clamping to `lapCount`, so INT32_MAX overflows before the clamp can help.

For `position` I widen the one-based place to int64. The colour test then compares the true value against `visible`, so the last or lone player still reads red. The value passed to `fraction` is clamped to the range 0 to INT32_MAX, so a very negative index shows as 0 and a huge one shows as INT32_MAX. For `laps` I don't need to widen anything. I pick the result by branching: a negative index gives 1, an index at or past `lapCount` gives `lapCount`, and only the remaining in-range case adds one, which cannot overflow because it is below `lapCount`. The early-return guard above stays as it is. Tests should cover `position` with INT32_MAX, with INT32_MIN, and with index equal to `visible - 1`, and `laps` with INT32_MAX, with a negative index, and with an index exactly equal to `lapCount`.